When model averaging is asked for with a very large NSAMPLES= (or refit sample count), the step only finds out it cannot hold every sample's model and output variables partway through, after BY-group work has started. It should stop up front with a clear out-of-memory error that names NSAMPLES=.

setUpModelAveraging finishes settling the averaging flags and then goes straight into the BY-statement scheduling. Nothing at that point asks whether the samples fit in memory. The per-group check in initResampleWork uses the group's real layout (parameter count, effect count, stored rows), so it cannot run before a group exists. I want an early, cheap gate here that uses checkSampleMemory with the smallest plausible footprint. The sample count is the larger of m.samples and m.refitSamples, the latter counting only when refit is on. The parameter count is the design's columnCount and the effect count is effectCount. Rows are 0, because row counts aren't known yet and each group still checks its own.

Edge cases: s->lev.design may be null, so I fall back to one effect and use effects as the floor for params. The check has to come before the hasByStatement branch so it applies with or without BY. A test should set an absurd NSAMPLES=, expect the -16 return with the NSAMPLES= error before any group output, and confirm that an ordinary sample count still runs.